This test file keeps its own local helper for writing seed contents into a file, duplicating what the shared test support already offers for temporary directories. The duplication is wanted gone, with the tests seeding their files through the shared support. The pre-existing file contents should also be checked before truncation is exercised, so the create test proves something real.

Right now a file-local write_file opens a path with fopen in "w" mode, asserts the handle is non-null, writes the bytes and closes it. OsCreate's truncation test and OsRead's end-of-file test both first call dir.file(name) to get a path, then call write_file to fill it. I intend to use an overload of TempDir::file that takes the contents as its second argument and creates the file with them. That overload may already exist in testsupport, or I may need to add it; that still needs a look. The same goes for testsupport::read_file. Keeping a private helper invites drift between test files, so the shared one is the better place.

There is one subtle point. The local helper used ASSERT_NE, which only returns from write_file and not from the test. A write failure could still pass unnoticed, since the result of fwrite went unchecked. For the create test I am adding an ASSERT_EQ on read_file against the exact seed string. That way the later check that os_create empties the file cannot pass only because the seed never landed. The read test seeds "abc" and relies on reading to EOF, so no extra check is needed there.